When a statement commits every few hundred rows, each interval's commit currently cuts the tables' buffer caches back to their limit, and the next interval grows them again at once. I want a commit that is immediately followed by a new transaction to leave the caches at their grown size. The final commit should still trim them. This matters for the speed of long statements.

Today `TImplicitTransaction::RowChanged` calls `directory_.CommitTrans(flush_)` and then `StartTrans()` right away. `TDataDirectory::CommitTrans` hands each table to `WriteTableTrans(flush, trans_name)`, and that write-back probably also trims the cache. As a result every interval pays to shrink the cache and then pays again to rebuild it. I plan to add a defaulted `another_follows` parameter to `CommitTrans` and pass `!another_follows` through as a third argument to `WriteTableTrans`, so the trim is skipped only when the caller says a new transaction follows. Existing callers keep their behaviour through the default. The third parameter of `WriteTableTrans` still needs to be added and acted on in the table code. The journal gets similar treatment: `pending_` keeps its storage across `Begin`, and `Protect` gets an ascending-order hint so repeated commits don't redo work.

The test should set `MaxTableDataBufferCount` to 4 and append 40 rows in one transaction. After `CommitTrans(false, true)` it should check that `InTransaction` is false, that the cached count is above the limit, and that another cursor sees all 40 rows. A further plain commit should bring the count back to the limit or below and leave 41 rows visible. Consistency should be checked last.